The dialogs and settings writers each open the platform profile write batch themselves. They should all go through one shared settings-save scope, so that how remembered settings are saved can be managed in one place. The one-write, old-or-new guarantee must stay.

Today OnExcelExport opens a qv::ProfileWriteBatch on dbIni in its own block. It writes ExcelProfil, and may return early when useProfile is 1 and profilePath is empty, before writing FrageMappe and the rest. Many other writers do the same: the parts-list OnOK, sheet settings, the list form, the component dialog, the slot, hole and reference-point dialogs, the transfer settings, the parameter list and the symbol dialog. So the policy for saving settings is spread over every caller. I switch each of them to RememberedEntries from foundation/settings_save.h rather than changing qv::ProfileWriteBatch itself. The platform batch is probably used by other, lower-level code that should not take on a foundation-level settings concern.

The new scope must behave like the old batch from the caller's view. It commits on destruction, also on the early return here, so ExcelProfil written before it still lands. It must take dbIni, a std::string, a const char* and app->profileName, and work inside std::optional with emplace, as WriteToIni does when file is not null. The comments about one write still have to hold. A test should write several keys under the scope, leave it normally and through an early return, and check that the file holds exactly those entries.